The unit test that feeds damaged copies of Prefs.ui to the sheet and the standalone checking program each build the same list of damaged sheets by hand. The two copies have already drifted: the program expects only "has 8 items, not 9" for a missing theme, while the test names the pop-up. The list should be defined once so both check the same damages with the same expected reasons.

Today SheetTest.DamagedInterfaceFileIsRefusedWhole declares its own Damage struct and builds the list inline. It removes every object id in turn, makes starsButton a GtkButton, drops "Cool muted" from the theme menu, adds speedField as a GtkLabel, and adds the sheet cut in half. The damaged() program repeats nearly all of this with its own struct, minus speedField, plus the whole original. The only difference in wording is the theme case: the program's expected text omits "colorThemePopUpButton". I'll move the struct and the shared cases into the uivariants header as Damage and damagedSheets(original), using the fuller message. Each caller then appends only its extras: speedField in the test, the whole file in the program.

The speedField case stays in the test. The comment there should say why: GTK refuses it before looking for objects, because a label has no input purpose. The comment explaining why "cut in half" names nothing moves into the header next to the struct. The test's count check used to be "at least 16" and sat right after the per-object loop. It now runs after speedField is added, so it should read at least 20 (16 objects plus four extra cases). Both loops change to the namespaced type.